When kestu-demo runs without --out, it still writes its trial log (demo.1) into the program's folder. A throwaway demo run should write no file at all, so that it never ends up mixed in with a study's real trial logs. The log should be written only when --out is given, and the demo should say plainly that it kept nothing.

Today main builds logPath from args.out, falling back to programDir, so there is always a path. RunTrial writes the log in a scratch folder, removes that folder, checks EndsWithStop, and then always calls ReplaceFile(logPath, log). A plain demo therefore drops demo.1 beside the program. I could move the default to a temporary directory, but that still creates a file somewhere, and the user never asked for one. Instead I'll leave logPath empty when --out is absent. RunTrial still runs in scratch and still checks that the log ends with a stop, and only then returns early with success when there is no path. PrintOutcome needs to print something other than an empty path, so it will say the log was not kept and point to --out. The help text also has to drop the "DIR defaults to the program's folder" part.

The test should run kestu-demo with only --db and --seed. It should check exit status 0 and that the output contains "trial log: not kept". It should also count the files in the study folder and in the bin directory before and after the run and expect the counts to be equal, which shows that nothing was written next to either the study or the program.